In the GIF decoder, the check that gives up with "out of memory while decoding it" when the output square cannot be started sits on one overlong line. Split it across two lines so it matches the surrounding style and is easier to read and review. Behaviour should not change.

In DecodeGif, after the centre crop comes from CentreSquare, StartSquare is called with the square, crop.side, 3 channels, the requested side and the negated frame.Interlace flag. If it fails, the function returns the out-of-memory message. The condition and the return share one line, and that line is much longer than its neighbours. It is the only statement nearby that reads this way, which makes it easy to miss the early return when skimming.

I will move the return onto its own indented line under the if, keeping the condition, the arguments and the message text exactly as they are. I will not add braces or rework the nearby single-line checks, such as the one on d.line and d.rgb, because those are short and fine as they stand. This is purely a layout change. Existing tests are enough, and no new test is needed beyond confirming that the file still builds and that the out-of-memory path returns the same string.